Repricing orders in bulk uses far too much memory when a run covers thousands of products. The catalogue keeps each product as a full list of QVariants, one per column, and a separate protocol-key string per product, even though most texts and keys repeat. Every column lookup on a row also hashes the column name, sometimes twice. Large runs should keep memory low and do the per-row column reads cheaply. The rows callers read must return exactly the same values as today, including nulls and case-insensitive column names.

Today the catalogue's constructor reads each order product into a QVariantList of productColumns values. It pushes that list onto a std::vector<QVariantList> and pushes a freshly built protocol-key string onto protocolKeys. Each QVariant holding a string brings its own allocation. The key string is the concatenation of the protocol key columns, which repeat across almost every product. With thousands of products this adds up fast. CatalogueRow::value then finds a column by hashing the name into columnSlots, and if that misses it hashes again with the name's upper case, on every call. The discount and pricing code calls value many times per line.

For storage I want a flat table of fixed-size cells, one per product and column. Each cell holds a small kind tag and eight bytes. LongLong and Double values go in directly. A QString goes into a pool that keeps each distinct text once, and the cell stores its index. A null is just a kind. Any other type is kept as a QVariant in a side list so nothing is lost. Reading a cell rebuilds the QVariant. A QVariant built from a qlonglong or double has the same type id as the one read, so callers cannot tell the difference. After loading I drop the text index and shrink the cells. Protocol keys get the same treatment: each product stores an int into a small list of distinct keys, deduplicated through a hash. taxRow then rebuilds its lookup key from that list. byRowId now indexes by rowIds.size(), and productCount counts rowIds, because the product table is no longer a vector of rows.

I could intern strings inside the existing QVariantLists through implicit sharing instead. That saves the text but still pays for a QVariant and a list header per product. The flat cell table is the bigger win and keeps lookup arithmetic trivial. It needs the column count up front, so the product table sits in a std::optional and is emplaced once productColumns is known.

For the lookups, callers pass QStringLiteral names, so the same name arrives with the same data pointer on every call. I want a small cache indexed by that pointer, with 256 entries, that stores the name, its slot (including "not found") and the pointer. A hit is only valid if the stored copy's data pointer matches, the sizes match, the copy is non-null, and the text still compares equal. Because the cache holds a QString copy, the text stays alive and the pointer cannot be reused for a different name while the entry lives. A miss falls back to the existing exact-then-upper-case hash lookup and refreshes the entry. The cache is mutable because value is const. This probably is not thread-safe across concurrent readers of one catalogue, so I should check how rows are used.

The insert keeps the "first column of a name wins" rule by checking contains itself. The constructor can then simply insert both the name and its upper case. The Impl member, CatalogueRow's constructor, and productsOf all move to the new types. Separately, the reprice path computes MaximumDiscounts once per line and passes it to WithinMaxima for both nf and os, which removes duplicate column reads.

Tests should check that values read back unchanged: nulls stay null, integers stay LongLong, doubles stay Double, texts and other types round-trip. Repeated texts and protocol keys must still map to the right products. Lookups must work with the exact name, with lower-case names resolved through the upper case, and with a name built at runtime whose text matches a cached one. An unknown name must return an invalid QVariant. Duplicate row ids must be skipped, and productCount must match.